The `tallyhouse sql` command cannot run a parameterized query. Every statement executes with no parameters, so a query that uses `@name` or `:name` markers cannot be tested from the command line. Users have to paste literal values into the SQL instead. I want a repeatable `--param NAME[:TYPE]=VALUE` option whose values are bound when the statement runs, and the usage text should show it. An empty `--db` value should be rejected up front. The `--translate` output should also say when a SELECT's aggregate subqueries are rewritten as grouped joins and carry a fallback form.

Right now `RunSqlCommand` builds `TCliArguments` with only `--db` as a valued option and `--translate` as a flag. It then calls `db->Execute(sql, none)` with an empty `std::vector<TDbParam>`. The driver already accepts parameters; the command simply never supplies any. So the fix belongs in the CLI layer. I register `--param` as a valued option, collect every occurrence with `arguments.Values`, and turn them into `TDbParam`s. The parsing of `NAME[:TYPE]=VALUE` goes into its own `ParseSqlCommandParams` in a separate unit, so it can be unit-tested without opening a database. The alternative is inline parsing in the command, which would tie those tests to a connection.

I parse the parameters before the `--translate` branch. A malformed `--param` then fails the same way whether or not anything executes, and translation stays pure text. Edge cases for the parser tests:
- a missing `=`
- an empty name
- an unknown `:TYPE`
- a value that itself contains `=` or `:`
- whether a leading `@` or `:` on the name is accepted

I still need to confirm what `TDbParam` names look like at bind time. The procedure matching strips a leading `:` or `@`, which suggests either form probably works.

While I'm in this file, `--db ""` would quietly fall through to an odd connection string. I add `RequireNonEmpty` for `--db`, and I need to check that `TCliArguments` offers it or add it. Separately, the translator now sets `FallbackSql` when a SELECT has correlated aggregate subqueries rewritten as grouped joins. `WriteTranslation` should print a comment in that case, so users understand why the emitted SQL differs from a naive translation. The `kUsage` string grows to mention `--param`. Tests should pin down three things: a parameterized SELECT returns the bound value through the CSV output, an empty `--db` is a command-line error, and translation of a grouped-subquery SELECT includes the fallback note.